When the SMART tool reaches the drive through the operating system rather than direct port I/O, starting or aborting a self-test still seems to depend on the IDE channel's ports. On a channel with nothing attached, the floating bus reads as permanently busy. Starting a test then logs "Waiting of readiness... Drive not ready!", and aborting tries a drive reset. Separately, when the timer-driven monitor hits a SMART read error, the previous status line is lost. Wanted: the OS path sends test and abort commands straight to the drive, and monitor read errors keep the previous line.

Today a self-test issued with PioMode off still looks at the channel before it sends anything. BeginSmartTest waits for readiness on the ports, and AbortSmartTest appears to reset whatever the channel holds. That is fine for the PIO path, but through the OS path the drive is not on those ports at all. A channel with nothing on it reads 0xFF, which is busy for ever. So the readiness wait fails with "Drive not ready!", and the abort falls into "Drive reset...". The fix is to make the readiness wait and the reset belong only to the PIO branch. The OS branch should pass "Send SMART test command" and the abort straight to the drive. I prefer that to teaching the wait to see through a floating bus, because the OS path should not touch the channel at all.

The second problem sits in the monitor. While SmTimerChkClick is active, SmartTimerTick writes no step lines. A read error, though, seems to be appended to or overwrite the current line, so the "Model: ..." line before it is lost. The error text "Get S.M.A.R.T. command... Error reading S.M.A.R.T!" should be written as a line of its own when the monitor is running, and the preceding model line should stay. I still need to check how the log-line helpers handle this in the non-monitor path, so that the normal flow is left unchanged.

For tests, I'll put a ForwardingPortSpace in front of the recorder. It forwards every read, so virtual time still advances, but it always returns 0xFF. With that in place, BeginSmartTest and AbortSmartTest should succeed without the not-ready or reset lines. I'll then switch back to PioMode and confirm that test entry 4 reads "aborted by the host". A second test uses a drive with SMART unsupported. It checks that, after one tick, the last log line is the error and the line before it still starts with the model.